Switching servers in the settings dialog is done in the server-switch end-to-end test by an inline script that hardcodes the "test" server. Other tests can't reuse it, and a missing select only surfaces as a confusing string mismatch. Choosing a server the way a player does should be a reusable page operation for any server type that reports plainly whether it worked.

Right now the server-switch test carries a raw JS snippet. It finds the `server` select, sets its value through the native `HTMLSelectElement` value setter so React notices, dispatches a bubbling change event, and returns `select.value`. The test then compares that against the quoted JSON string "\"test\"". The value is baked in. If the select isn't there, the script throws instead of returning something the assertion can report usefully. I'll move this into `LauncherWindow` next to `open_settings`, taking a `std::string_view` server type.

I'll insert the type with `json_string` so the quoting is correct. The script returns false early when the select is missing and otherwise returns whether the value stuck, so the caller only checks for "true". Returning a bool fits how `open_settings` already works. The header needs the declaration and a comment, and the test should call `ASSERT_TRUE(page.choose_server("test"))`.

Edge case: if the type matches no option, the select's value won't equal it and the call returns false, which is the signal I want. The existing test still pins down the rest: the toast appears and the dashboard shows the server online.